The "audiosuite" command in aaxhost is a stub. It only prints that it is not available in this build and exits with the bad-arguments code. There is therefore no way to run an effect's offline (AudioSuite) processor from the command line. The command should take a module and input and output WAV files, and run the offline processor over the whole input as the selection. It should do an analysis pass first when the user asks for one or when the effect declares that it analyses, and then render. The output file should match the input's length, channel count and format.

Right now RunAudioSuite ignores its arguments. It writes a one-line "not available" message to stderr and returns kExitBadArguments. Everything it needs seems to exist already: ModuleSession loads and registers a module, CreateEffectInstance and CreateHostProcessor build the parameters object and the offline processor, OfflineDriver runs passes against a SelectionDelegate, and WavFile handles I/O. What is missing is the command glue. I'll model it on the other commands: wrap the body in RunCommand, parse with ParsedOptions, and print a usage text on --help. That keeps the exit-code rules in line with the other commands: 0 on success, 1 when the work fails, 2 for UsageError.

The options are --effect, --in, --out, --analyze, --window and --float. I parse --window with ParseInteger, bounded from 1 to 1 << 20, with a default of 4096. I read the input WAV before loading the module, so a bad file fails fast.

Effect choice has two paths. If --effect is given, session.Effect resolves it, and I treat a missing AAX_eProcPtrID_Create_HostProcessor as a usage error because the user named the wrong thing. If --effect is absent, I take the first registered effect that has one, and throw a runtime error if none does, since that is a fact about the module rather than bad arguments.

For instance setup, I start from SetupFor on the first component when there is one. I override the sample rate with the file's rate and set both stem formats from the channel count. The mapping covers 1 to 8 channels: mono, stereo, LCR, quad, 5.0, 5.1, and the DTS 7.0/7.1 layouts. The WAV reader already refuses 0 channels and anything over 8, so the None fallback should never be hit. Every step checks its AAX_Result and throws with ResultText so the message names the stage: instance Initialize, driver Initialize, InitOutputBounds. A null instance or null processor also throws.

Whether to analyse is worth getting right. Analysis runs when --analyze is given, or when the first component reports property 103 as nonzero. Property 103 is how an effect says it needs analysis, so the user shouldn't have to know to ask. When the property triggers it, the printout says so. I could make analysis opt-in only, but then those effects would render without the data they depend on. RequirePass turns a failed PassResult into one readable message. It reports the begin failure first, then the first failing window by index, and otherwise the end failure. I also print how many times the effect called for a new analysis through the selection delegate's ForceAnalyzeCount. That is diagnostic only; I don't rerun analysis.

The output keeps the input's rate, format (or Float32 with --float), extensible flag and channel mask, and takes driver.Rendered() as its channels. If the rendered channel count differs from the input's, I clear the channel mask, because the speaker mask would no longer describe the audio. I call ReportFatalErrors again after rendering so that errors the host logged during processing still surface.

For tests, the end-to-end suite around the demo bundle should check several things. An audiosuite run on stereo noise should exit 0 and produce a file with the same frame count and channel count. --float should change the output format. An unknown --effect, or one without an offline processor, should exit 2. A missing --in or --out should exit 2. --analyze should report the analysis pass. --help should print the usage and exit 0.